The memo widget currently turns font descriptions into real Qt fonts and measures them itself. It then hands the results to the renderer through the paint context, as a pointer the renderer has to null-check. That splits ownership of the metrics. The widget measures, the renderer draws, and the two can drift apart. The renderer also depends on the widget to feed it a correct font set on every paint. The renderer should own the real fonts and their metrics instead: it measures the text and gutter fonts and draws with them. The memo's visible behaviour, including the FixedSys fallback for proportional fonts, must stay exactly the same.

Right now TCodeMemo holds a MemoFonts and a cached gutter font description. measureFont turns the model's font into a QFont through a local realFont helper. If the font is proportional, meaning 'W' and 'i' differ in advance, it swaps the family to "FixedSys" and writes that back into the model. It then computes the cell width and line height and sets letter spacing so glyphs stay on the grid. Each paintEvent refreshes the gutter font and passes &fonts_ through MemoPaintContext. MemoRenderer::paint bails out when context.fonts is null, and paintGutter and composeRow read everything through that pointer.

The problem is ownership. The renderer is the only consumer of these QFonts, ascents and margin widths, yet it cannot produce them. Every caller has to assemble and pass a font set correctly. I want MemoRenderer to hold MemoFonts itself. It will expose measureTextFont for the text font, useGutterFont for the gutter, and a const fonts() accessor so the widget's existing fonts() can forward to it. The fonts pointer leaves MemoPaintContext. namesFixedSys and realFont move into the renderer's anonymous namespace with the same bodies.

One choice is where the FixedSys substitution happens. The renderer detects the proportional font, but it should not mutate the model; it only gets a const description. So measureTextFont returns a TextCell with charWidth, lineHeight and the usedFont it actually drew from. The widget compares usedFont with model_.Font() and calls SetFont only when they differ. This keeps the renderer free of model writes. The measuring_ guard stays around that call, because SetFont would otherwise ask for another measure. After that the widget passes the cell to SetFontCell, as before. The alternative would be to give the renderer a mutable model reference. That would blur the separation I am trying to create.

The paint guard has to change. Without the pointer, I need another signal that nothing has been measured yet. fonts_.ascent is zero until measureTextFont runs, so paint returns early while it is zero. A real font should always have a positive ascent, so that seems an adequate sentinel. useGutterFont uses a similar trick. It skips the work when the description equals gutterFontSource_ and gutterAscent is non-zero. The ascent check covers the first call, where a default-constructed description could compare equal to the cached one. The widget's constructor and paintEvent now call renderer_.useGutterFont(model_.Gutter().Font()) where they used refreshGutterFont. The now-unused font-database and metrics includes leave the widget file. The renderer file gains QFontDatabase and QFontMetrics, and the header gains fonts_ and gutterFontSource_ members.

Edge cases stay as they were. A negative or zero Height still maps to a pixel size of at least 1 via std::max and std::abs. Letter spacing is applied only when the fractional difference exceeds 0.001. The margin width is still measured on 'w' while the cell uses 'W'. The FixedSys comparison stays case-insensitive. Other code that reached context.fonts probably needs a look, since that field no longer exists.

Tests should pin down a few things. A memo painted before any measure draws nothing. A proportional font description comes back with usedFont named "FixedSys", and the model ends up with that font. A monospace description comes back unchanged, and the model is not touched. The cell width and line height match QFontMetrics on the chosen font, with the line height at height plus one. Changing the gutter font updates gutterAscent on the next paint, while an unchanged description keeps the cached font.